The CD information and Settings menu items in the maker's main window do nothing useful. Clicking CD Info never opens the CD information window. It only rewrites the track rows from names nothing can edit. Options > Settings never shows the options window either. Choosing a language applies nowhere, and the main window is not translated at start-up. Users need to edit disc and track names, fetch them from CDDB, and change settings. Confirming with OK should update the track rows and the output file names. Cancel should leave everything as it was.

Today TMainForm keeps a plain CdInfo member, cdInfo_. The constructor fills its choices through LoadCdInfoChoices. RefreshTrackList clears its track names whenever the disc is read again. CDInfoButtonClick never shows anything: it rebuilds every row from cdInfo_.TrackName and selects all tracks. MenuOptionsSettingsClick saves the AdjustCDSpeed and UseWinNTRawRead flags and compares them afterwards, but nothing can have changed them, because no window runs in between. The header also exposes MutableCdInformation. That was the only way anything could put names into cdInfo_. The real windows exist as TCDInfoForm and TOptionsForm, but the main window never creates them.

I create both windows hidden in the constructor, next to the directory select and about windows, and show them modally through Exec. With that in place the CD information window becomes the only owner of the disc state, so I drop cdInfo_ and MutableCdInformation. I could keep cdInfo_ and copy it back and forth from the window on OK. That leaves two copies that can drift apart. It would also need a sync step at every place the pipeline reads the information. Instead CdInformation asks the window for Info() and applies LoadCdInfoChoices from settings on top. The naming pattern and ID3 choices are what the window's OK stores in settings. So this also gives the right answer before the window has ever been shown, which is why the constructor no longer calls LoadCdInfoChoices.

The CD window has to know the disc. RefreshTrackList hands it the track table on both paths: the empty table when reading fails, and the real one otherwise. CDDB loading is allowed only when the list has rows. I set that again in CDInfoButtonClick just before the window opens. If Exec returns false (Cancel), I leave the rows alone. On OK I rebuild each row from the window's own row text through CdTrackRowName. Each row gets the pending status and is selected again, up to the smaller of trackCount and the list's size.

Translation needs wiring too. The options window emits languageLoaded. On that signal the main window runs its new Translate, which uses TranslateForm with section "MP3 Maker Main", and the CD window translates itself. I assume the options window handles its own texts; that still needs a check. FormCreate translates all three once at start-up, before the caption is set.

Destruction order matters. Pipeline workers read the CD information through CdInformation, so the pipeline and factory must go first. Then the CD window, then the options window, and only after that the CD shutdown. The options window is created first because the CD window's constructor doesn't depend on it. The connect needs both windows to exist. Other callers of MutableCdInformation, probably in tests, need updating to work through CDInfoForm() instead.

A test should open a three-track disc image and mark the first row with a different status while clearing the selection. It then opens the CD window, checks that CDDB loading is enabled, edits a row, and cancels. The rows and the empty selection must stay as they were. Next it edits the second row's name to "Second Song" and confirms. All rows must come back pending and all three selected, with the name taken from the right column and Start enabled. The pipeline's output path for track 2 must use the new name.